Several GTK test files each carry their own copy of the "click the middle of a widget" helper, and the copies have drifted apart. The one in the questions tests clicks blindly: it never checks that the widget is shown, and it reports nothing when it cannot click. I want these tests to click the same way as the other GTK tests, and to fail visibly when a click cannot happen.

Today the question tests use a local ClickOn. It takes the widget's allocation and the origin of its GdkWindow, adds the allocation offset when the widget has no window of its own, and sends gtkprobe::Click to the centre. It returns nothing and does not check whether the widget is mapped. ClickButton calls it on the dialog's button, and the print test calls it on the file button. If either widget is not on screen yet, the click lands somewhere arbitrary. The test then waits or misbehaves with no message that names the cause. The other GTK test files are also dropping their private Centre, ClickWidget and ClickOn copies in favour of the shared gtk_window.h helpers such as gtkwin::ClickWidget and RootCentre. Keeping a fourth variant here would only preserve the drift.

So I include gtk_window.h, delete ClickOn, and call gtkwin::ClickWidget at both sites inside EXPECT_TRUE. In ClickButton I attach the label so a failure says which button was meant. ClickWidget returns a bool, probably false when the widget is unmapped, much like the local Centre it replaces elsewhere. I keep the control flow as it is: ClickButton still returns true, and the print step still advances. A failed click shows up as a test failure instead of a silent misclick. The existing tests that drive these dialogs through real clicks should still pass unchanged.